Two test files each carry their own copy of the code that reads the daemon's two history files back into a list of record messages, and the copies disagree on which file comes first. I want one shared way of reading the history, oldest file first, so the tests stay consistent.

Today this file has a local helper that opens qvhistb.txt and then qvhista.txt under the temp home. It strips a trailing carriage return from each line, parses the line with SyslogMessage::ReadRecordLine, and collects the message. The connection flood test's History() does the same work but reads qvhista.txt first. That ordering drift is the real problem: a second copy will keep diverging. I'll move the helper into the shared qv::testing header that already has SpawnDunmir. It needs to be inline there, and the header gains includes for fstream, the syslog message header and temp_home.h. I'll keep it oldest file first, matching this file.

Here I only need a using-declaration for qv::testing::HistoryMessages, so every existing call site and CountStartingWith stay as they are. In the flood test, History() becomes a one-line forward. Its results now come in the other order. Its Containing counts probably don't depend on order, but that still needs a look. Empty lines are still parsed and kept, the same as before. The existing tests passing unchanged is what pins this down.